Loading a large batch that has projected fields is slower than it needs to be. The adapter first runs the whole-batch validity check and only then walks the batch to find the fields. Both passes run one after the other on the calling thread, even when another core sits idle. For big batches, the check and the field walk should be able to overlap when a core is free. The verdict, the fault offsets, the messages and the records must stay exactly as they are today, and callers must never see another thread.

Today Load runs the checker's Check over the whole buffer and fills document_starts_. Only if that accepts, and lookup_ has fields, does it run Walk with validate false and compare the walk's split against the check's through RecordsMatchDocumentStarts. The two passes only read the buffer, and each fills its own lists: the checker has its parser and document_starts_, and the walk has records_, fields_ and the on-demand parsers. Nothing stops them running at the same time except ordering. That ordering exists because the non-validating on-demand walk may misbehave on text that is not JSON.

So I want the check on a helper thread while the calling thread walks, with the walk trailing the check document by document. Simply starting both and comparing at the end is not enough, because the walk must never enter text the check has not yet accepted. I will have Check publish an atomic checked_through. After recording each document start it stores start + 1, meaning the document at n - 1 and everything before it are valid. This value only grows and stops short of a fault. On full acceptance, the check stores SIZE_MAX so that any split the walk finds is covered.

Before each document, the walk skips whitespace to find the first byte and waits until checked_through is past it. If the check finishes without reaching that document, the wait returns 0 and the walk refuses at 0. The waiter should spin with a pause for a while and then yield, since the helper may have lost its core. The helper must mark the progress as finished even if the check exits early, so the waiting walk can never hang. A small scope guard that sets finished on destruction covers that.

The verdict must not change. When the check refuses, the existing fallback runs a validating Walk and CheckRecords, which give the exact offset. The parallel walk may already have refused and set fault_offset_, so I reset fault_offset_ to 0 before that fallback. When the check accepts, the walk's status takes the place of the old second Walk call, and the existing disagreement path still decides. When the work stays on the calling thread, I run the check first and skip the walk if it refuses, because walking a refused batch alone is wasted. The whole thing should sit under a BusyScope so no helper takes this core meanwhile, and helper.Wait() must come before returning so callers see no other thread.

Placement needs a setting: Automatic uses the helper only from a size threshold, since below it the handover costs more than the overlap saves. Inline never uses the helper, and Helper forces it for tests. Whether a helper start succeeds depends on helper_threads, so the code must fall back to running inline when it does not. The header comment about one parser serving one thread needs updating to say the helper exists but is waited for.

Tests should pin down that a helper-placed adapter gives the same status, the same message and the same record count as the default one on randomly damaged batches. The fuzzer should compare status and message between a helper-placed adapter and the whole-batch one on every input, and record spans on every accepted input.